The test helper that reads back exported .xlsx files opens xl/sharedStrings.xml and xl/styles.xml by fixed path. Spreadsheet programs do not look there. They find those parts through the workbook's relationships and expect each part to be declared in [Content_Types].xml. So a workbook missing those declarations can pass the tests and still lose its strings or styles when opened in Excel or LibreOffice. The read-back should find parts the way those programs do, and it should fail when a referenced part is not declared.

Right now readXlsxLayout opens the zip and reads xl/sharedStrings.xml and xl/styles.xml straight from the archive. It then fills the shared-string list, number formats, bold fonts and cell formats from them. Because it never looks at xl/_rels/workbook.xml.rels or [Content_Types].xml, the test is blind to a writer that puts the part in the archive without wiring it up. The writer's workbook relations and content types probably lack a shared-strings entry today, which would go unnoticed for exactly this reason. The writer needs a sharedStrings Relationship and an Override for /xl/sharedStrings.xml.

I'll parse the workbook relations with QXmlStreamReader. For each Relationship, I'll match the Type by its suffix, either "/sharedStrings" or "/styles", and prefix the Target with "xl/". Matching the suffix avoids hard-coding the namespace URL. Then, for each part found, I'll check that the content types contain a PartName of "/" plus that path. Checking that exact attribute text is crude, but it is enough for what our writer emits. A part with no relationship stays empty, and I feed the reader an empty QByteArray. A workbook without shared strings then yields no strings instead of an error. I won't resolve relative targets beyond the "xl/" prefix, since our writer uses plain names.

The test should pin down two things. Layouts read back from the relationship-resolved parts, so strings and styles still round-trip. And the content-types check fails if either declaration goes missing.